During a slow (non-fast) scan, the serial port sits closed between passes: after the start and after every sweep. A request arriving in that gap, such as "Setup", "Quit" or a client command, finds the radio port closed. The scan should keep the port open between passes, and it should still close and reopen the port the way the specified scan requires.

Today `start` reads the status and, unless fast, calls `link_.close()`. `endSweep` closes the port when not fast, and `beginSweep` only opens it again at the top of the next sweep (`if (!fast_ || !link_.isOpen())`). So between two `step()` calls the port is closed, and anything that uses the radio there fails. The close has to stay, because the specified scan wants it after the start and after each sweep. What I can change is when the matching open happens. I'll add a private `reopen()` that does close-then-open on `settings_.port`. It replaces the close in `start` and in `endSweep`, where it runs after `sweepDone` so the result is reported first. `beginSweep` then just opens when `!link_.isOpen()`. For a slow sweep that is now a no-op. For a fast sweep, or after a mode switch that closes the port, it still opens.

I also need to update the header comment on `step()` and declare `reopen`. A test should check that after `start` and after each slow sweep, the link records close followed by open. It should check that `isOpen()` is true between steps. It should check that a fast sweep keeps the port open and doesn't close it.